Every task gets one codec thread for encoding, and decoders get whatever thread count is set without any check that the codec can thread. A single long file converts on one core while the rest sit idle. Users want a per-task codec thread budget. By default it should share the processors among the tasks that run at once, so a lone file uses every core and a full batch uses one per task. Codecs that cannot thread should still open with one thread. The progress summary should report how many threads were actually used.

Today TranscodeSetup opens encoders with whatever avcodec_open2 defaults to, because nothing sets enc->thread_count. For decoders it writes FThreadCount straight into ist.Decoder->thread_count. That is wrong in both directions. Encoders never get the budget. Decoders get a count even when the codec has no frame or slice threading, and they get no thread_type that fits the codec. I want one helper that both paths call before avcodec_open2. It would take the context, the codec and FThreadCount. It would set the count and thread type only where the codec's capabilities allow threading, for example frame threads for libx264 and h264 and slice threads for the mpeg video codecs. Everything else would be left at one thread, which covers h263, flv, wmv2, mp2 and aac. Using one helper keeps the encoder and decoder rules from drifting apart, and it keeps FThreadCount the single budget, which the filter graph and picture corrections also read.

To report what really happened, I reset FCodecThreadsUsed to 1 at the start of each setup. After each successful open I raise it to the max of the context's thread_count, reading it after the open in case libavcodec adjusts the value. ReportProgress then prints it, and CodecThreadsUsed() exposes it. The caller still needs to work out the budget per task from CodecThreads and the number of jobs running at once.

Frame threading has a side effect: the decoder holds pictures back, so a video frame can come out after later packets have already moved the clock. Each video frame therefore has to take its own time from the frame itself. A test should cover every profile codec with a budget of 4. It should check the thread count and type, check that the codec still opens, and check that a budget of 1 stays at 1.